Several source and test files in the index code do not match the project's formatting style. Some lines run past the column limit, such as the allocation of the pass output buffer and a test loop that calls run_side_by_side. Other declarations and conditions are wrapped even though they would fit on one line. Case labels and their returns are crammed onto single lines, and the test's includes are out of alphabetical order. The code should be reformatted to the project's formatter settings, so that a format check passes and later reviews show only real changes. No behaviour should change.

In the window-check source, the switch in spelled puts each case label and its return on one line. The signatures of mark_used_window_bytes and window_agrees are split over two lines, though each fits on one. The new-expression that sizes `out` as kPasses times kWindowSize goes past the column limit, and so does the `used` buffer in window_agrees. The decode call inside the pass loop is too long as well. The logic itself is sound: three passes, a spelled dictionary per pass, and the output compared afterwards. So the only issue is layout drift. It probably comes from edits made without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would fix these spots and leave the next drift for later, while the formatter makes every file agree with one configuration. The result follows a clear set of rules. Overlong new-expressions break after the opening parenthesis, with arguments indented on the next line. Short case labels get their own line. A one-line inline function such as first_byte collapses onto a single line. A multi-statement body such as start_probe expands. Constructor initializers go one per line once they don't fit together. Trailing comments in access_point get realigned. The test's includes are sorted, which puts chrono after cerrno and filesystem after cstdint.

Edge cases are few. The header declaration of window_agrees and its definition should end up matching, so both are rewrapped the same way. Reordering the test's standard includes should not change meaning, but I'll confirm the test still builds. Nothing about the std::nothrow allocations, the null checks, or the engine::inflate_end cleanup paths may move. The arithmetic must stay untouched: std::size_t{kPasses} * kWindowSize and std::size_t{pass} * kWindowSize need to keep their widening casts exactly as written.

No new tests are needed, since behaviour should not change. The existing suite, including the SideBySide runs over the damaged streams and the window-agreement checks, must pass as before. The real check is that running the formatter again on the tree produces no further changes. Other files in the project may have the same drift and still need a look.